When a frame receive (RTU or ASCII) expects more bytes and pauses for their line time, it then waits on the port again before reading. When the bytes have already arrived during the pause, that wait is a wasted step. Worse, adapters that hand bytes over on their own timer, such as an FTDI chip's latency timer, deliver bytes later than their line time, so the pause only adds a wake-up. Receives should take bytes right after a pause. On such adapters they should stop pausing, until the port is opened or its mode is set again.

Today both receiveRtuFrame and receiveAsciiFrame work in a loop. Each pass calls m_port->waitReadable(limit), reads with readQueued, and then, if no complete frame is there yet, calls letDueBytesCross. For RTU that call gets stillDue(); for ASCII it gets asciiStillDue(colon) and only while a frame is under way. letDueBytesCross idles the port for the line time of the bytes still due, if at least 2 are due and lastEnd has not passed, and returns the time it let pass. The loop then goes back to waitReadable. After a pause those bytes are normally already queued, so the wait returns at once and costs a system call and a wake-up that tell us nothing.

The first part of the fix follows from that. When letDueBytesCross really let time pass (a duration above zero), I mark the loop as "crossed" and skip the wait on the next pass, going straight to readQueued. If nothing came, got is 0 and the loop continues; crossed has been cleared by then, so the next pass waits on the port as before. A hang-up or interrupt that ends the pause early is therefore still reported by the wait that follows, which matches what the comment on letDueBytesCross promises. The buffer-full handling stays before the read, so it runs the same way after a pause. In the ASCII path lastCharacter still moves forward by the pause, so time spent waiting for due characters does not count as a quiet line.

The second part concerns adapters with a latency timer. For them the bytes are not there when the line time has passed, so the pause is pure overhead and the direct read often finds nothing. I could try to measure the adapter's delay or make the pause longer, but that means guessing at hardware timing. A simpler rule: count pauses after which nothing had come, and once the count reaches kLatePausesToStop (3), letDueBytesCross returns at once and the receive relies on the port wait alone. A pause that did end with bytes does not reset the count. At such an adapter's pace some pauses do end with bytes, so a consecutive count might never reach the limit. The counter m_latePauses lives in the class, is raised through a new notePause(bytesCame), and is reset in open and after a successful setMode, since another line may mean another adapter.

There are edge cases. A pause cut short by a hang-up also reads nothing and so counts as late. That seems acceptable, because the port is gone and is reopened through open, which resets the count. When due is below 2 or lastEnd has already passed, the returned duration is zero, crossed stays false, and nothing changes from today. Only a pause that actually happened is judged, so notePause is called only on the pass right after one.

This depends on readQueued being cheap and returning at once when called without a prior wait. The serial port's readQueued now reads directly from the non-blocking descriptor instead of asking FIONREAD first, and that fits this use well. The header needs the new member and declaration. Other Port implementations probably deserve a look, to make sure their readQueued also returns promptly on an empty queue.

Tests should use a fake clock and port. When bytes are queued during idle, no waitReadable should happen between the idle and the read, and the frame should be returned. When the port repeatedly delivers nothing after a pause, idle should stop being called after the third empty pause, and receives should still succeed through waits. Calling open or setMode should bring the pauses back. The ASCII path needs the same checks, plus one showing that the inter-character timeout still ignores time spent on due characters.